The benchmark's threaded read helper hand-rolls its own work sharing: a shared atomic counter handing out four frames at a time and a set of raw threads. The comment claims this matches how ScoreFrames distributes frames. The benchmark should measure reads under the same scheduling the scorer really uses, so its numbers stay comparable when that scheduling changes. It should not rely on a private copy that can drift.

Today onThreads in this benchmark keeps an atomic next counter. Each worker does fetch_add(4) on it and reads frames up to min(first + 4, g.frames). The helper starts g.threads − 1 extra std::threads, runs one share of the work on the calling thread, and joins the rest. Any failed read sets the shared failed flag. This mirrors ScoreFrames only by imitation. If the scorer's chunking or thread handling changes, the benchmark quietly measures something else. The codebase already has a parallel-for in kestro::parallel, with a Share that hands out Ranges and an onThreads(count, chunk, threads, work) entry point. I'll route the helper through that, using a chunk of four, so that it shares the scheduler rather than just copying it. Whether ScoreFrames itself goes through that same parallel-for still needs a look, but the helper's comment will claim it does, so I should confirm it.

Each worker still allocates its own kPlane buffer once and loops while share.next(range) yields a range. Ranges are size_t, so I cast the index back to int32 for read. g.frames is converted to size_t for the count; a zero frame count should just produce no ranges. The thread index the work callback receives goes unused. The benchmark's results carry the check: every frame is read exactly once and failures still propagate through the flag. A separate benchmark test isn't really needed.